When saving a settings file fails because the disk is full, the user is not always told "на диске нет места". Sometimes the flush or commit fails without reporting a resource error, and the message falls through to a vaguer reason. A full disk should be reported as such whenever the free space cannot hold the file.

Today `saveFailure` picks the reason from the destination folder and from `QSaveFile::error()`. A missing folder gives "папка не найдена", and `ResourceError` gives "на диске нет места". Open and permission errors get their own reason, and everything else falls further down. The trouble is that a failed write or commit on a full volume does not reliably come back as `ResourceError`. The error can surface as something else, so the user sees a reason that hides the real cause. `SaveSettingsFile` already has the serialized `text` in hand, so its size is known when the failure happens.

I'll pass that size into `saveFailure` and also treat the failure as a full disk when `QStorageInfo` for the target directory reports fewer available bytes than the file needs. The missing-folder check stays first, because `QStorageInfo` on a missing path means nothing. Checking space after a failure, rather than beforehand, keeps the happy path unchanged and only matters when a write has already failed. Near-full disks where the temp file took space are probably fine. Any other `saveFailure` callers probably need the new argument, which still needs a look. A test should check that a commit failure on a volume with too little space gives the disk-full reason even when the error code is not `ResourceError`.